The floating host window builds its bottom area from two bands: a thin splitter line and a button strip. Today each band repeats the same setup by hand: fixed height, auto-filled background, a palette colour taken from the look settings, and adding it to the layout. The copies differ only in widget, height and colour, so they can drift apart. We want one shared way to make such a band, with the window looking and behaving exactly as before.

In the THostWindow constructor the splitter is a plain QWidget. It gets hostSplitterHeight, auto-fill, and a palette whose Window colour is render::toColor(look.splitterColor), and it is added to the vertical layout v right away. The hostStrip_t strip gets the same four steps with hostStripHeight and look.panelColor. It is added to v only at the end, after the two THostButtons are created and placed. That is a copy of the same code with two parameters and a layout call far from its setup. I'll fold the steps into a local lambda, band, that captures v by reference and takes the widget, height and colour. A free helper or a member would need the layout passed in too, and nothing outside this constructor needs it.

The lambda adds the widget to v itself, so the later v->addWidget(strip) has to go, or the strip would be added twice. The strip is now added before its buttons are parented and moved. That should not matter, since the buttons are absolute-positioned children of the strip and are not in the layout. setMouseTracking and the y offset stay as they are. The order in v is unchanged: area_, splitter, strip. A test, or a look at the window, should check that both bands keep their heights and colours, that the strip appears once below the splitter, and that the buttons still sit at hostRightButtonX and the centred y.